When a script is loaded into a box, its text is given the editor's default colour, size and font. The refusal of a script too long to fit, while a run order is joined, measures that text in a font built separately. The two only agree when the editor font size setting is positive: with a size of zero or less, loading still forces that size onto the text, while the measurement leaves the size alone. Loaded text and the check that decides whether it fits should use the same plain-text format, whatever the settings hold.

At present `loadScript` builds a `QTextCharFormat` by hand from `core::settings()`: the foreground from `EditorTextColor`, the families from `EditorFontName`, and `setFontPointSize(s.EditorFontSize)` with no check. That format is applied to the whole document. In `joinRunOrder`, the font passed to `workBox.measureLoadsLike(mainBox, ...)` is a `QFont` built from `EditorFontName`, and its point size is set only when `EditorFontSize > 0`. So a size of zero or less gives a format with a non-positive point size on load, which is probably meaningless to Qt. The measurement then uses the default size instead. The text the user sees and the text whose height is checked can be laid out differently. The comment there says the text is measured "in the font it gets", and that is not true in this case.

I prefer one helper in the anonymous namespace, `plainScriptFormat()`, to patching the `> 0` check into `loadScript` alone. With it, the guard lives in one place, and the measuring font is taken from the same format through `.font()`, so the two cannot drift apart again. The foreground in the format does not affect the font, so sharing the whole format for measurement is harmless. One small difference is that the measuring font now gets its family through `setFontFamilies` rather than the `QFont` constructor. I should check that `measureLoadsLike` resolves it the same way. The other HeightFloor work that moves plain-text and RTF counting into shared helpers is a separate tidy-up and needs nothing here.

A test should set `EditorFontSize` to 0 and load a script. The document's character format should carry no font point size property. The font given to `measureLoadsLike` should equal the font of that applied format. With a positive size, both should carry that size.